The sort popup menu always shows its entries in Japanese: barcode, user code, artist code, entry date, sale date, rental start date and registration position. That holds even when the application runs with a translation loaded. The rest of the UI is being made translatable, and this menu is left out. I want the menu captions to go through the normal Qt translation mechanism. Then a translation file can supply them and lupdate can find them. The Japanese text should stay the source text, so that nothing changes when no translation is installed.

Right now `sortMenu` builds its actions from a static table of `Item` records. Each record holds an object name, a UTF-8 caption literal and a sort tag. Each caption goes straight into `QString::fromUtf8` and then `menu->addAction`. No translation lookup happens, so the captions cannot be localized. Because the strings are never marked, lupdate never extracts them either. The object names such as "SORT_BCD" and the "Tag" property are what callers and the `chosen` callback rely on. Those have to stay exactly as they are.

The table is a static array of `Item` records with `const char*` captions, so I can't wrap entries in `tr()` at initialization. `sortMenu` is a free function with no QObject context anyway. The fitting tool is `QT_TRANSLATE_NOOP` with an explicit context. It leaves the literal unchanged in the table but marks it for extraction. At the point of use I call `QCoreApplication::translate` with the same context. I'm choosing "SortMenu" as that context, and the two strings have to match exactly or lookups silently fall back to the source text. This is the same split other places are adopting, such as the `kKeptValueNote` constant in FieldChecks and the caption prefixes in TFrmMain: mark where the string is defined, translate where it is shown. That needs `<QCoreApplication>` included here.

`translate` treats the source as UTF-8, so the half-width katakana captions come through exactly as before when no translator is loaded. Only the captions change; the object names keep their `fromUtf8` handling and the tags are set as before. The .ts files will need a regeneration so the new "SortMenu" context shows up. A test should check two things. First, with no translator loaded, the actions keep their current Japanese text, object names and Tag values. Second, with a translator installed for context "SortMenu", the action text comes out translated and triggering an action still reports the right tag.